The register-spec reader for command-line options (REG.W, REG.W=VALUE, or REG.W=VALUE:MASK) is one long member function. It mixes finding the input, decoding the width letter, checking the offset and its alignment, and reading the value and mask, partly through an inline lambda. That makes it hard to read, review or extend alongside the field-spec reader next to it. I want it split into clear, separately readable steps that accept and refuse exactly the same inputs as today, and fill the spec the same way, so callers notice nothing.

Right now GetRegisterSpec clears the spec, looks up the input through FindReaderInput, and returns early unless the text is present. Returning early yields true only when the option is absent. It then defines a lambda, readOffsetAndWidth, that splits on '.', maps a single B/W/D letter in either case to 1, 2 or 4 bytes, reads the offset as hex up to 0xFFF, and refuses an offset not aligned to the width. After that it splits the text on '='. Without exactly two sides, it marks access as -1 and reads only the register part. With two sides, it reads the register part, builds a width mask, and splits the right side on ':' into a value and an optional mask. It refuses more than two pieces and anything wider than the register. Finally it sets value, mask and access to 1.

Nothing is broken. The trouble is shape: the width-letter switch, the lambda and the value parsing all live in one body, so the overall flow is buried. I'll pull three pieces out into an anonymous namespace in this file. The first maps a width letter to its byte count and returns 0 for anything else. The second reads offset and width into a RegisterSpec reference. The third reads value and mask after the '='. GetRegisterSpec then keeps only the lookup, the '=' split, the access = -1 path for a bare register, and a single line that reads the register part and then the value part. Free helpers with internal linkage fit better than new private members. They need nothing from the reader object, and this keeps the class declaration untouched. I do have to check that ReadWholeNumber and SplitString can be called from namespace scope. If either turns out to be a member, the helpers won't compile as plain functions.

Ordering matters. The width mask is derived from spec.width, so the value-and-mask reader depends on the offset-and-width reader having run and succeeded first. Joining them with && keeps that order, and it also keeps the old short-circuit: a bad register part means the value is never looked at. Moving the width letter into its own function with 0 as "not a width" is fine, since 0 is never a valid width and the old switch also rejected every other letter.

Partial fills stay as they were. When the value is refused after the register part succeeded, the spec still holds width and offset. That matches the old code, which wrote through the pointer as it went. The *spec = {} reset at the top stays in GetRegisterSpec, so helpers writing through a reference see the same starting state as before. The rest of the value-and-mask body, including the default mask and the range checks against the width mask, moves over unchanged apart from the switch from pointer to reference.

Nothing outside this file should need to change, since the member signature is the same. I should still glance at GetRegisterFieldSpec below in case it duplicates the width-letter logic and could reuse the new helper, but that belongs to a later step, not this one.

Tests should pin the accepted and refused forms so the restructuring is provably neutral. They should cover:
- a bare register in upper and lower case, giving access -1 with the right width and offset;
- a misaligned offset such as an odd offset with W, refused;
- an offset above 0xFFF, refused;
- an unknown or multi-character width letter, refused;
- a byte register with a value that fits and one that does not;
- a value with a mask;
- three colon-separated pieces, refused;
- more than one '=', falling to the bare path and failing;
- an absent option returning true with an empty spec.